When a start fails on a file of the resource copy, for example a material that cannot become shaders or a picture that cannot be used, the error gives no hint whether the copy drifted from the installed file or the installed file itself is broken. The next start also cannot recover the copy files that were read. Separately, if the process dies while running one of the data folder's own script files (settings, registry, "msg.txt"), every later start can hit the same file again. Failures should be traceable and self-healing.

Today noteResourceRead returns at once when no load is current, so only files read inside a load are remembered, and only for blaming that load. The marker code renews just the ":s ran" parts a crashed run left behind. Nothing remembers every copy file this process read, and nothing can tell a caller whether a failing path is the installed file's own fault. I will keep a list of every copy file read, deduplicated and capped at 4096, whether or not a load is running. renewCopyFilesRead walks that list and copies again each file whose bytes differ from its installed file. It takes each path by value because copying may read files and grow the list. A file that cannot be copied again is written to the log rather than stopping the walk. failsAsInstalled answers true for a path outside the copy, or for a copy file identical to its installed one. The material error path can then say "the installed file ... fails to load" instead of blaming the copy.

For the data folder's own scripts, the run marker names each one while it runs and once it has run. Hence the declarations to begin and end a file, list the files read (at most 16), and forget them when a new marker begins. ownRunMarker records this run's marker path, or is empty when none is kept. Because a marker is just a file on disk, names read back from it must be checked before anything acts on them. They must be relative, with no "." or ".." piece and no empty piece, and name a regular file, not a link. copyFileNamedInMarker applies the same test inside the copy. In the same spirit, dropFileNotInstalled will refuse a directory.

Tests should pin down several things. Names like "../x", "a//b" and links are refused by both name checks. failsAsInstalled is true for outside paths and identical copies, and false for a changed copy. Renewal skips identical files and reports whether any was renewed.